A run can only be exercised today through the main dialog's test support. There is no direct way to construct a run on its own, start it, and read back one summary of what it did. That summary should cover the counts of files copied each way and left unchanged, whether the run actually executed, the destination it used, and the first problem it hit. It matters because callers and tests need a single result rather than inferring outcomes from side effects. An unattended run with no alert requested should still show no message boxes.

The existing run tests go through the dialog-level helpers. They check effects on disk, such as the version folder under ".tandrel-versions" being kept or pruned. Nothing asserts against one value that describes the run. I want the run object, CRunJob, usable by itself: built from a RunRequest (mode, source and destination directories, unattended) plus two collaborators I can pass as null. Run() should then hand back a RunResult. That is better than asking callers to scrape the UI or the filesystem, and it keeps the summary next to the code that decides each action.

The result needs the counts (copiedToDestination, copiedToSource, unchanged), an executed flag, the destinationDir as requested, and problem, holding the first failure as text. The important edge is a pairing that cannot be read. A file "x" in the source meeting a folder "x" in the destination should stop the run before it executes. In that case executed is false, every count stays zero, and problem reads the path of "x" in the destination followed by ": Is a directory". On the clean path problem is empty, one new file counts as copied to the destination, and one file with matching content and mod time counts as unchanged. The header has to be included by the test, and the run code itself needs to fill these fields, which I still need to wire up.

The test runs both variants in a loop over clash. It pins the exact problem string, the executed flag and each count, and checks that destinationDir echoes the request with its trailing slash. A box recorder confirms that an unattended run without /alert shows nothing.